When the program ends, threads that are still running can keep calling the trace shorthands (begin, end and debug-line) while the debug data module is finalised and destroyed and its call stack is released. Those late calls can still write log lines or touch the call stack and module after they are gone. Finalising the module should close the trace log, so that later trace calls do nothing at all. Tracing during shutdown must be harmless, and the lines written before the close must still arrive whole.

Today the free shorthands TraceBegin, DebugLine and TraceEnd reach the live module through DataModule_Debug. The module's own TraceEnd and AddLine write into the log and work against the call stack that the fixture keeps in m_stack. As far as I can tell, nothing stops a call that comes after finalisation. A worker thread that is still looping at shutdown can push or pop on a stack that has been freed, or dereference a module that is being torn down. The test sanitizers would flag that as use-after-free.

My plan is to give the module an explicit closed state that finalisation sets before anything is released. Every trace entry point on the module checks it first and returns before it writes a line or touches the stack. The test needs a query for this state, so it can assert that the close has happened. Clearing the global pointer alone is not enough: a thread may have read DataModule_Debug just before it becomes null. So the closed flag has to be checked inside the module's methods, and it has to be atomic so threads see it. The shorthands also have to handle a null DataModule_Debug once the module is gone. I still need to check how the pointer is read there, because it probably needs an atomic load. That leaves a window where a thread holds the pointer while the module is being destroyed, and the destructor ordering needs a look.

Two tests should pin this down. The first is single-threaded: open one trace, close the log, then end it and issue late begin and debug-line calls, then reset the stack and issue module TraceEnd and AddLine calls. Only "BEG    Open" may appear. The second runs three worker threads through close, stack release and module destruction, and checks that DataModule_Debug becomes null and the workers keep making progress afterwards. Every line that did arrive must be a whole Worker.Call trace line or "worker line", never a torn one.